Importing the same vCard a second time, for example after editing it, creates a second contact whose kept card has the same UID as the first. Every contact's card should have its own UID, because a server would refuse two contacts that share one.

Today keptCardOf keeps a card's own UID whenever it has one. It only makes a random UID when the card lacks one, and that goes through withUid, which hands the card back untouched if a UID line exists. So a re-imported card keeps its old UID, and two tblContactCard rows end up with the same Uid. I need the import batch to ask whether a kept card in the database already has that UID. I'm adding that lookup as a Batch method in this header, with its own cached statement next to m_insert and m_keepCard. It runs inside the transaction, so it also sees cards inserted earlier in the same file. That covers the case of one file holding the same UID twice.

When the table doesn't exist yet, the lookup has to return false. The UID column needs an index so repeated lookups stay cheap. withUid also needs a mode that replaces an existing UID line, including its folded continuation lines, rather than leaving it in place. A test should import two cards that share a UID and then check the export. The first card should keep "dup", and all four exported UIDs should be distinct.